When a socket closes with bytes still pending, its info report cites the unit as "vuvev/posix_src/vpl__socket". Other units, such as the error and thread units, cite "vpl/posix_src/...". Reports should name the socket unit from the code base's root, like the others, so log filtering and tracing match consistently.

Today the socket source defines its own VPL_SOCKET_FILE as "vuvev/posix_src/vpl__socket" and passes it to VPL_ReportMsg by hand. The error and thread units each hard-code their own path strings in the same way, and only the socket one is wrong. The test WriteToPeerThatStoppedReadingTimesOut pins that wrong string. It also declares VPLSocket_priv_IsPrivateDest itself through a local extern "C" line, which can drift from the real signature.

Fixing only the string would leave every unit free to get its path wrong again. Instead, each unit will state its path once as VPL_THIS_UNIT, and reports will go through a shared VPL_REPORT in an internal header. The test will then include that same internal header, which should provide the private declaration in place of the hand-written one. The test should check that the report's file is "vpl/posix_src/vpl__socket". It should also keep checking that the level is VPL_REPORT_INFO and that the message still parses into the fd and the pending send and receive counts.